The update dialog decides how much of an update page to show by weighing each character by its Unicode block. That misjudges some pages. A Latin, Greek or Cyrillic block may hold code points Unicode never assigned, or letters newer than any installed font, and these still count as cheap, although the text layout has to hunt through every font for them. A hostile page made of such characters can therefore stall the dialog. Characters should be weighed by whether the fonts the dialog actually uses can draw them. Long Japanese and Chinese release notes must still appear in full.

Today UpdatePageCharacterCost takes only the code point. It gives one unit to Latin with its accents and phonetic letters, Greek, Cyrillic, and the punctuation, currency, letter-like and number-form ranges beside them. Other characters get higher costs. TPageRebuilder sums these costs twice. The first sum is FTextCost, checked against MaxTextCost; when it runs over, FCut is set and the page ends with UpdatePageCutText. The second sum is FPlainCost, which feeds the plain form. The weight is meant to stand for layout time, and a block range is only a rough proxy for that. U+0378 sits inside Greek but is unassigned, and most of U+A7C0 to U+A7D9 are assigned Latin letters that common fonts lack. Text layout can place none of them from the primary font. It falls back across the installed fonts for every one, so a page full of them is priced as if it were plain text.

I could refine the tables and carve out the unassigned gaps. That would fix U+0378 but not the new letters, and it would go stale with each Unicode release. The question that matters is whether the fonts at hand have the glyph. So the cost has to take the fonts as a second argument. A letter those fonts have weighs one, and an accent weighs MarkCharacterCost. An unassigned code point, a private-use character, or a letter none of the fonts has weighs FallbackCharacterCost. In the dialog the fonts come from the browser document's default font. Asking the fonts about every character is probably too slow, so the answers should be cached per code point.

The rebuilder keeps a reference to the fonts and passes it on when it builds the plain form. That means SafeUpdatePageHtml needs the fonts too, and every caller must change: the dialog's own page display, the benchmark, and the unit tests. The unit tests expect exact HTML, so they must not depend on whichever fonts the machine has installed. For them I want a fonts object built from a predicate: everything below the CJK ranges except Hangul's jamo counts as present, and Han, kana, Hangul, emoji, private use and the supplementary planes count as absent. All their SafeUpdatePageHtml calls go through one helper that supplies it.

Several edge cases matter. Code points beyond the BMP, such as U+3FFF0, must be weighed as a whole code point and not as surrogate halves. Stacked accents are already bounded by MaxMarks, but each one still pays MarkCharacterCost, so a run of Latin letters each carrying the full stack of marks must stay cheap enough to lay out. With the dialog's fonts, Han, kana and Hangul may weigh the fallback cost. That must not cut real release notes, so a Japanese or Chinese page of a few thousand characters has to fit under MaxTextCost.

In the widget tests I check several weights character by character against the dialog's default font, under each font set: Latin, Greek and Cyrillic letters weigh one, accents weigh MarkCharacterCost, and unassigned code points, the new letters, Han, kana, Hangul and private use weigh FallbackCharacterCost. Next, the Japanese and Chinese fixture notes, each longer than 3400 characters, are served locally. What the dialog shows must equal the whole document's plain text. Zero-width spaces are removed before comparing, since the rebuilder probably inserts them as break points. Last, a page of 270000 copies of U+0378 must keep exactly MaxTextCost / FallbackCharacterCost of them and end with the cut notice.

The hostile-page timing test also gains new pages: unassigned code points, a mix of them across blocks, the too-new letters, and stacked accents on Latin. It passes the real fonts to SafeUpdatePageHtml, so the time it measures covers the rebuilder with the fonts in use. The benchmark gains the same kinds of pages and the two notes fixtures, so the costs can be tuned against measured layout times.